When I drop a mix onto a playlist, some of the items already on the drive and some local files that have to be sent to the PSP, the sent tracks all land in one block after the existing entries. The playlist no longer follows the order I dropped things in. Each sent file's or folder's tracks should appear where that item sat in the drop, among the entries that were already on the drive. The drop should read in the order I made it.

Today PlaylistDrops computes one position: the drop position plus the count of entries already on the drive. It emits sendRequested with that and the paths, and FrmMain::startSend keeps only that position. When sendFinished arrives, it gathers every non-empty track entry and calls insertEntries once at that spot. That is why everything sent goes after all the entries that were already there. To keep the drop order, I carry a list alongside the paths: for each path in toSend, how many on-drive entries were dropped before it. The signal now passes the raw drop position, and FrmMain keeps the paths and the counts until the send finishes.

In sendFinished I rely on the tracks arriving in path order, with a folder's tracks being sources under that folder. I walk the tracks and attribute each run to a path when the source equals the path or starts with the path plus '/'. The slash matters so that a path like "/a/b" does not claim "/a/bc". Each group goes in at position plus entriesBefore[i] plus the number already inserted, since earlier insertions shift later slots. A path whose tracks all failed gives an empty list, but the offset still holds. The DroppedFiles builder also has to fill entriesBefore, which still needs a look. A test should drop interleaved on-drive and local items, including a folder, and check the resulting playlist order.